Checking the serial list before an update only reads it and validates its numbers. A list file that cannot be locked or rewritten therefore passes that check. The problem only surfaces later, when a device is already waiting for its number. The check should confirm up front that the list can be read, locked and written, so the run fails before anything is sent to the device.

Today SerialList::Check reads the file with ReadLines, collects the line texts and runs FreeNumbers on them. It returns either the read problem or a bad-number message. It never locks or writes, so the first real lock and replace happens when a number is reserved mid-update. I already have Change, which takes the list through the same path a reservation uses. If Check runs through Change and its callback writes nothing, the lock and write-back happen early. The callback copies each Line's text, runs FreeNumbers, puts the message in problem, and returns whether it is empty. I'm assuming a false return makes Change skip the write and report the problem, but I need to confirm that in Change's body. I prefer this over adding a separate lock-and-write probe because it exercises exactly the path a reservation will use. Writing the file back unchanged has to preserve line endings, which the crlf handling in ReadLines suggests Change keeps.

The header comment on Check should say it means read, locked and written. A test should make the list file unwritable or hold its lock, and expect Check to fail before the device is contacted. I'm also adding a note on FateAfterUpdate that "SendDeviceFirmware" is the worker name as reports give it.